Generated reports list each column's type, but not the way Access's Japanese table design view names it. Readers who know Access expect labels such as "テキスト型", "数値型 (長整数型)", "オートナンバー型", "ハイパーリンク型" or "添付ファイル". A raw ADO type code does not tell them which of these a column is. The wanted outcome is that every column gets its Access-style Japanese type name. That name depends on the ADO type code and also on whether the column is an autonumber, a hyperlink or an attachment. A type that cannot be recognised should still get a readable fallback label rather than nothing.

A column carries an ADO type code plus traits: an autoNumber kind (None, Increment, ReplicationId), a hyperlink flag and a complex kind such as Attachment. The type code alone cannot give the Access name. Memo and hyperlink both use 203. Long integer and autonumber both use 3. Replication ID 72 becomes "オートナンバー型 (レプリケーション ID 型)" when it auto-generates. Code 12 means an attachment only when the column is complex. The naming has to look at the traits first and fall back to the plain type code after that.

I am putting this in a small function in the generator layer, AccessTypeName, which takes a Column. The mapping then lives in one place and can be tested without opening a database. I would rather not spread it through the sheet-writing code, and I would rather not hang it off Column itself: Column belongs to the database layer and should probably not know about Japanese UI strings. I still need to check where the report writes type names and switch that over to the new function.

The edge cases are the ones where traits change the answer. Hyperlink takes priority over memo. Increment autonumber over 3 becomes "オートナンバー型". ReplicationId over 72 gets its own label, while plain 72 is "数値型 (レプリケーション ID 型)". Text uses 202 and fixed text uses 130, and both map to "テキスト型". Code 12 with Complex::Attachment is "添付ファイル", but code 12 without the trait is not known, so it falls back to "型 12": the prefix followed by the number. The numeric subtypes need their exact parenthesised wording, and those strings have to match Access character for character, spaces included.

The test is data-driven. Each row carries the type code, autoNumber, hyperlink, complex and the expected string, and builds a Column named "f" with those traits. The rows should cover every mapped code, every trait-driven override, and the unknown fallback that reuses code 12, which shows that the attachment name comes from the trait and not from the code.